The sizing's preheating search mixes two air streams at every step, and the humidity-deciding searches compute relative humidity at every step. Both are out-of-line calls today. These hot paths should cost less per step, with the same results and the same fault behaviour.

Right now Mix is declared in this header and defined in a source file. It returns the flow-weighted enthalpy and humidity ratio, and each quotient goes through checked::div with its own label. RelativeHumidity likewise sits in the moist-air source file and divides 100·pv by SaturationPressure. Neither body can be inlined at call sites in other translation units, and the iterative searches call them on every step. I'll move both bodies into their headers as inline functions, keep the arithmetic and the fault labels exactly as they are, and delete the out-of-line definitions so nothing is defined twice. I could rely on link-time optimisation instead, but that depends on build flags. Inline definitions keep the gain explicit and local.

Each header now calls checked::div, so each has to include model/fault.h itself rather than depend on include order. The edge cases should stay as they are. Equal and opposite flows (qm1 + qm2 = 0) and a zero saturation pressure should still fault through checked::div under the same labels. A test should check known mixture and humidity values, and that those zero-denominator cases still raise a ComputeFault, probably with the label unchanged.